The next receipt number is worked out from whatever number the most recently saved sale carries. When the newest sale has a different prefix (the format was changed, the day changed, or someone typed a number by hand), numbering restarts at 1 even though higher numbers with today's prefix already exist. This can hand out a number that is already stored. The same happens when the database cannot be read. The next number should always follow the highest stored number with today's prefixes. When the stored numbers can't be read, no number should be offered at all.

Today `ReceiptNumbering::next()` asks `newestNumber()` for the 销售票号 of the sale with the newest ID, found through `SaleRecorder::newestSaleId` and `sale_sql::saleById`. It passes that to `nextReceiptNumber`, which continues the running number only if that string starts with the current prefix. So the result depends entirely on which row happens to be newest. A manual number, a switch between plain and date form, or a changed custom prefix makes the newest row carry another prefix, and the count falls back to 1 while higher numbers with today's prefix still sit in the table. A failed read looks the same as an empty table, so it also yields a 1 that may already be taken.

The fix I want is to look up the highest stored number with today's prefix directly. I pull the prefix computation out of `nextReceiptNumber` into `receiptNumberPrefix`, so the query and the increment agree on it. The width choice between `kDateSequenceWidth` and `kPlainWidth` stays as before. `highestStatement` selects rows `like` the prefix and orders them by `len` descending, then by text descending. Numbers widen rather than wrap, so a longer all-digit tail is always larger, and within one width text order is number order. A plain textual max would wrongly rank "99" above "100".

Hand-typed numbers with letters or other endings sort above digit tails of the same length. So I read up to 50 rows and take the first whose tail after the prefix is non-empty and all digits. That bound is finite: if 50 or more such rows outrank the real highest, the result is empty and the count restarts. The prefix is only digits, since `isValidPrefix` requires them and the date adds digits. It still goes through `sqlText`. It is worth checking that the database layer accepts `top` and `len` in this statement. It is also worth checking that `CloseTable` tolerates a zero handle, because `highestNumber` now closes it unconditionally after the loop.

`highestNumber` reports through `*ok` whether the table opened. `next()` returns an empty string when it didn't, and callers must treat empty as "no number, don't save". The header notes that whoever stores a sale should take the number inside the storing transaction, so the sale recorder probably needs to call `next()` there and map a duplicate-key fault to a clear message. The header comments for `nextReceiptNumber` and the new methods need updating to speak of the highest number rather than the newest.

Tests should pin down several things. The exact text of `highestStatement`, including quote handling. That "…100" beats "…99". That rows with non-digit tails, or a bare prefix, are skipped. That a newer sale with a different prefix no longer resets the count. That the date form restarts on a new day. And that a failed open makes `next()` return empty.